The background renderer's interface hands out generation numbers that nothing needs. Request returns the new request's generation, and a Delivered accessor exposes the delivered count. Callers should only have to ask for a background and check whether the renderer is busy, not track generations.

Today Request bumps requested_, builds a job with a snapshot of the document and a cancel flag, queues it, wakes the worker, and emits BusyChanged(true) if it was idle. Then it returns requested_. The header also offers Delivered(), which returns delivered_. Both push the generation counter into the public API. Busy() already tells a caller whether a request is still outstanding, and that is what callers probably care about. Exposing the raw counters invites comparisons that depend on how the worker numbers and overtakes requests.

I'll make Request return void, drop Delivered(), and shorten the header comment so it no longer mentions answering a generation. The internal counters and the Busy() check stay as they are. I still need to find every caller or test that uses the return value or Delivered() and switch it to Busy() or the BusyChanged signal. A test should pin down that BusyChanged(true) fires once when a request arrives while idle, and that Busy() turns false after delivery.